When a form is shown modally and centred, as real users do without any test hook installed, the call should block until the user closes the window. After that the window should be unloaded and destroyed. Today this behaviour is not pinned down. A regression here would let the caller's code keep running while the dialog is still open, and closed forms could stay alive.

ShowFormCentered probably acts differently depending on whether a window-shown hook is installed. Tests normally set one so they can inspect windows without blocking. The user path, with no hook, needs a guarantee of its own. The window must really be modal and visible while the call is in progress. The call must not return until the window is closed, and closing must free the widget. Without that the caller could read results too early, or forms could pile up.

To check this, I clear the hook with setWindowShownHook({}) and create a named QWidget tracked by a QPointer. I queue a zero-delay QTimer::singleShot on the window. Because it can only fire once the event loop runs inside ShowFormCentered, it records whether the window is modal and visible and then closes it. After the call returns, the test asserts the recorded flag. It then uses QTRY_VERIFY on the pointer becoming null, which allows for a deferred delete. The file needs the QTimer include.